The tavern tests have two gaps. Two of them read into the recorded dialog boxes by index (the first box, and the second) without first checking that those boxes exist. If a box never appears, the test crashes or misbehaves instead of failing with a clear message. Nothing checks the tavern's title either. It should read " Gullus's Tavern" and be bold, italic and red, and it can drift away from that design unnoticed. Both need proper test coverage.

In TheGoblinSourKnocksOutOrIsDeclinedForFree and AloneTheProclamationSaysMe, the tests reach straight into services.dialogs.Boxes()[0] and Boxes()[1]. When the expected box isn't raised, that indexing runs off the end of the container. The result is undefined behaviour rather than a readable gtest failure. I'll put an ASSERT_GT on the box count before each access: more than 0 where index 0 is read, and more than 1 where index 1 is read. A miss then stops that test with a useful message. EXPECT wouldn't be enough here, because the index would still be read afterwards.

For the title, I'll add a test that opens the tavern and finds the "Tavern" screen through ui::Screens(). It then looks up Label2 as a ui::Label, asserting non-null at each step, and checks four things: the caption " Gullus's Tavern" with its leading space, FontBold, FontItalic, and the WindowText palette colour equal to ui::BgrColor(0x000000FF), which is red in BGR order.

The shared ExpectControlLooks helper that other tests now use only checks rect, size, bold and text. It has no italic or colour check, so direct assertions fit better here. Going through the concrete Label gives me palette() and Caption() without a cast. The party size and gold passed to OpenTavern probably don't affect the title, but I'll keep them ordinary.